NextDocNo and ClaimDocNo each carry their own copy of the same final step. That step closes the dataset, runs the draw statement for the engine, fails when the result is null and returns the number as text. If someone fixes or changes one copy, the other drifts. I want one place that does this step, so that drawing a document number straight away behaves the same in both entry points. Results and errors must stay as they are.

Right now NextDocNo works out the source and base and then does the draw inline. It closes cx, calls platform::ReadValues with DrawStatement for the connection's engine and DrawParams, takes value(0), and calls ThrowNotANumber when the value is null. ClaimDocNo locks the bases through LockBases and then repeats those same lines word for word. The only difference is the wanted value: NextDocNo passes an empty QString and ClaimDocNo passes the caller's wanted. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move the block into a helper in the anonymous namespace, next to LockBases. It takes the dataset, the source, the base and wanted, and both functions return its result. I'm keeping the cx.Close() call inside the helper, so it still runs after the locks in ClaimDocNo. That keeps the comment there true: the read follows the grant right away, in the same round trip. I'm not folding LockBases into the helper, because NextDocNo takes no locks and should not start taking them. DrawDocNo follows and might share some of this. It still needs a look, but I'm leaving it alone unless its body matches exactly.

The behaviour should be identical. NextDocNo still passes an empty wanted, and a null result still raises ThrowNotANumber with the same source and base. Existing tests for both functions should cover this. They should still confirm that a normal draw returns its number and that a null draw throws, for both NextDocNo and ClaimDocNo.